The picture list can be narrowed by name, problem, shape or prediction, but it cannot show near-duplicate pictures. A search for near-duplicates (rescaled, recompressed or slightly changed copies) finds groups, and today there is no way to see them in the list. The list needs an on/off filter that shows only the pictures in such groups, with each group's pictures next to each other, and still respects the other filters. It should also give a count of the pictures this filter would show, which is distinct when no search has been run yet.

The filter model works out its rows in refilterRows: it applies the name, problem, shape, prediction and confusion filters, optionally sorts, then resets the model with the accepted rows. Nothing there knows about near-duplicate groups. I want the groups handed in from outside as a map from file path to group number, since the finder works on paths and the model's images carry filePath. Keying by path rather than row index also means the map stays valid if the source reloads or reorders.

The duplicate step belongs at the end of refilterRows, after the other filters and the sort, so that it sees only rows those filters accepted. It collects the accepted rows that have a group and counts them. When the filter is on, it sorts by group and then row and replaces the row list. That ordering deliberately overrides any sort order: grouping is the point of the view, and rows of one group scattered by confidence would be useless. The count is always computed, even with the filter off, so the UI can show it on the toggle. Before any search the count is -1, so "not searched" reads differently from "searched, none found" (0). An empty map after a search with the filter on must clear the rows. Setting the groups calls refilterRows directly, because the filter state itself did not change. It skips the reset when nothing changed: the map is empty before and after, and the searched state is the same.

Tests should pin down -1 before a search and 0 with none found. They should check that the count appears while the filter is off without removing rows, and that rows come group by group. They should check that a name filter narrows the groups, and that group order wins over the disagreements sort. The count is announced with shownChanged, the filter flag with filterChanged.